The network-report panel in the results window writes a month's report for the chosen network (USSPS, BAA, AAVSO) into the "Sítě" folder. If a report of the same name is already there, it is overwritten without a word. That file may have been edited by hand since it was written, and those edits are then lost. Before replacing an existing report, the program should ask. It should replace the file only if the user says yes and otherwise leave the file as it was. A test should hold this in place.

Right now NetworkExportPanel::Write builds the NetworkFile with NetworkMonthFile and passes its path and bytes straight to WriteReportFile. Nothing looks at whether file.Path is already there, so hand edits to last month's BAA or AAVSO file are overwritten by the second click. The app context already has a dialogs service with ConfirmOverwrite, and the test harness records what was asked (Dialogs.Asked) and answers with Dialogs.Confirmations. I'll use that rather than the message service, so the panel behaves like other overwrite prompts and the test can script the answer.

Just before writing, I check for the file with std::filesystem::exists on symlink_status, passing an error_code so a missing folder doesn't throw. A dangling link also counts as "there". If it exists, I ask "Soubor %1 už existuje. Přepsat?" with the full path. On "no" I return without writing and without any other message. On "yes" I fall through to WriteReportFile unchanged. I don't compare the old and new contents: a byte-identical file still triggers the question, which is simple and predictable. The CLI commands take a --replace option along the same lines, and the bulletin writer gains a replace flag, so this panel is the GUI side of one policy.

The test is data-driven over yes and no. It writes February 2000 for BAA once and checks that nothing was asked. Then it appends "ručně" to the CSV, scripts the answer and clicks again. It checks there is exactly one question, that the question names BAA-200002.csv, and that the file ends up as the freshly written bytes on yes and as the edited bytes on no.